When a user cancels a lottery update while a page is still downloading, the download keeps running until it finishes or times out. The cancel only takes effect after the page has arrived. On a slow or stalled connection this can take a long time, and the user cannot stop it. A cancel given during a download should abandon that download promptly. It should leave no page file behind, and the caller should be able to tell a user's cancel apart from a real download failure.

Right now fetchPage runs the curl transfer to its end. The progress callback, transferProgress, only calls waitTurn now and then so the interface stays responsive. Nothing in that callback can end the transfer. When curl reports an error, the function removes the file and throws FetchError with a reason built by reasonFor. So the reader can only see a cancel between pages, not while it is waiting on the network. I plan to pass a second optional callback, `stop`, next to waitTurn, and keep a pointer to it in Transfer. The progress callback already runs periodically during the transfer, so it is the natural place to ask. When `stop` says yes, returning nonzero there makes curl abort. Polling from that callback is simpler than adding a separate way to interrupt curl from outside.

An aborted transfer shows up as a curl error, so on its own it would become an ordinary FetchError with a misleading reason. I will record `stopped` in Transfer. After removing the file, I will throw FetchCancelled, a subclass of FetchError, instead. Callers that only catch FetchError keep working, and the reader catches FetchCancelled first and marks the lottery cancelled. `stop` is checked only after waitTurn, and an empty std::function is treated as "never stop", so existing callers that don't pass it behave as before. A test should cancel mid-download and check three things: the call throws FetchCancelled rather than plain FetchError, no file is left behind, and the lottery stores nothing.